When the dongle vanishes and the user answers No to "Change to offline mode?", the system stays online without a port and never recovers when the dongle is plugged back in. Port loss is tracked by loose flags that threads reset independently. The port's life should be one consistent state shared by all threads, and a returning dongle should be picked up again.

Today FindDongle clears m_bOfflineByQuestion, and PortVanished shows the receive error box, sets m_bPortVanished and wakes the waiters and the scan thread. Connect and Disconnect zero m_bPortLossRaised and m_bPortVanished one by one. CheckRS232Error and AwaitPortReport juggle m_bRS232Error and a busy flag. These flags are set and cleared from several threads with nothing tying them together. A No answer also leaves nothing that marks the port as being waited for, so there is nowhere to hang a return.

I want one atomic state whose transitions all live in a single Next function, with Apply doing a compare-exchange so that exactly one thread wins each change. I prefer this to adding yet another flag, because a KEPT/BACK stage would otherwise multiply the combinations. In this file FindDongle now applies SEARCH, which only clears OFFLINE and leaves any other state alone. PortVanished leaves this file, so its report handling needs a look wherever it ends up, so that it drives REPORT. CLOSE must keep OFFLINE. Disconnect from KEPT or BACK should update the status text.

Tests should pin down several things:
- Apply returns false when the event does not change the state.
- SEARCH after QUIT gives CLOSED.
- A watched Plug calls PortReturned.
- CloseOpen ends the watch.